The tests for the record-changing calls of RdmPatch check too little. When a send fails, each case looks at only the one field it meant to change and accepts any debug output as long as the expected lines show up. The setter-out-of-range test picks its call through an integer selector. The send paths are about to be reworked, so these tests need to catch it if a failed call disturbs any other part of the record, or if the debug output gains, loses or reorders a line. The rows should also be easy to read and extend.

Today failedSendsKeepTheRecord is one long test. It sends nine changes in a row to a record whose address is 255.255.255.255, which gets refused. For each one it calls expect() on the lines it wants, checks that the call returns false, and compares a single field: universe, longName, protocol, mergeMode, currentPersonality, dmxStartAddress, controlChannel, failSafeMode, or ipAddress and subnetMask. setValueThatDoesNotFit chooses its setter through an int "which" column and a switch, then compares four fields. refusedDestinations repeats the same expect/QVERIFY pair seven times.

The gap matters because the send paths are being rewritten. Each setter's store-first, put-back-on-failure logic moves into a shared storedFirst helper, and setProtocol and setMergeMode move to a shared offeredCommand that writes the debug lines. If a setter passed the wrong field to the helper, or a failure left some other field changed, the current checks could miss it, because they only look at the field they expect to change. The debug lines are also meant to stay word for word, and expect() only shows that the expected lines appear. A stray "ignoring unchanged" line or a reordering could still slip through.

So I will describe each change operation as a callable, PatchCall, a std::function taking the RdmPatch and the DeviceInfo and returning bool. I register it with Q_DECLARE_METATYPE so it can be a data column. Then failedSendsKeepTheRecord becomes data-driven, with one row per setter. Each row carries the call and the exact list of lines. The test copies the record first, runs the call inside a scoped LogCapture, and compares LogCapture::lines() against the list with QCOMPARE. That pins both the order and the count of lines, assuming the capture collects what is logged in that scope. Finally it calls compareRecords(d, before) so the whole record must come back unchanged.

I prefer this to adding more per-field QCOMPAREs. A whole-record comparison keeps up when DeviceInfo gains fields, and it is the same check for every row. compareRecords probably comes from device-records.h, which I include here; I still need to look at whether it really covers every field. The same callable replaces the int selector in setValueThatDoesNotFit, so each row states directly which setter it calls with which value, and the four-field comparison becomes compareRecords. In refusedDestinations the seven sends become a list of pairs, each a start of failure line with a PatchCall, walked in a loop. That test keeps expect() because it checks several sends in a row.

Some rows need care. setLongName logs twice, once untrimmed and once trimmed, before the failure line. setFixtureNetwork logs its own line, then the sendArtIPProgPacket line, "ip 33554452" and the failure, and the record must keep 255.255.255.255 and mask 255.0.0.0. Since every row starts from a fresh record(), the rows no longer depend on the ones before them, which the old single test quietly did. Personality, address, control channel and fail-safe go through the ArtRdm failure lines, and universe, long name, protocol and merge mode go through the sendArtAddressPacket failure line.

What the tests must pin down is this: every failed change returns false, leaves the record exactly as it was, and writes exactly the listed lines in order. Out-of-range values for mode, address, control channel and fail-safe must be refused with their "does not fit" line and no change to the record.